The consistency-check test for VerificaConsistencia still builds each scenario with a lambda that calls helper methods on the test database, including the TOVIR insert helper, and it keeps a private copy of the small "make a Long" helper. The shared test support is dropping its per-table insert methods in favour of a compact row notation, so this test will stop compiling. I want each case to be plain data that reads as a short list of SQL statements, with no private helper copies, and every scenario must still check the same thing.

Right now each entry in the case table for SoAsCincoRegrasContam pairs a name with a std::function that receives the BancoTeste and mutates it, plus the expected chave flag. Most of those lambdas only call b.Sql with one or more fixed statements. The TOVIR case is the exception: it calls b.Tovir(12, "2.5", "Vila", 1, Cur(0)). The file also defines its own L(int) returning Variant::Long, which duplicates what the shared support header is about to provide.

The shared BancoTeste is losing Declaracao, Contribuinte, Entrada, Saida, the two detail helpers and Tovir, so the TOVIR case has to change anyway. The other test files are moving to the new row notation, but this test starts from a clean declaration made by host::InsereDeclaracaoLimpa and then nudges existing rows with UPDATE and DELETE, which that notation does not express. So instead of adopting it here, I make each case a name, a string of SQL statements separated by ';', and the flag. The TOVIR case becomes a literal INSERT INTO tblTOVIR with the same five values. The loop splits the string with Divide from platform/texto.h, which I need to include, and runs every piece through b.Sql. The local L goes away in favour of using teste::L from the support header.

Because the lambdas are gone, the table is now just literals, which shortens it a lot. I also drop the "WHERE Declaração = 12" qualifiers from every statement except the tblEntradas UPDATE. Each run creates a fresh BancoTeste with only declaration 12 inserted, so probably every row in these tables belongs to 12 and the filter adds nothing. I should still confirm that InsereDeclaracaoLimpa doesn't leave rows for another declaration that a bare DELETE or UPDATE would also hit. The tblDetalhesInterUFs updates keep their Ref and Tipo conditions, because those pick out the entries versus exits row and that is the point of those two cases.

There are some edge cases. The "limpa" case has an empty string, and Divide on an empty string probably yields a single empty piece. Passing that to b.Sql would fail or be meaningless, so I skip empty pieces. Pieces after a ';' carry a leading space, which SQL ignores, so I don't need to trim them. The separator does rule out ';' inside a quoted literal. None of the current statements have one, including the CNPJ mask, but it is worth a short comment on the field. In the TOVIR insert the value becomes the literal 0 instead of Cur(0). I expect the column to store that as zero, but I should check that the currency column doesn't treat an integer zero differently.

Nothing outside this file needs to change for it. The header already gains L and the support source already includes texto.h for its own use. The Gravado helper and the assertions after VerificaConsistencia stay as they are.

The test should still pin the same behaviour. A clean declaration, one with only a monthly entries problem, and one with no monthly rows at all all mark the declaration consistent and grant the chave. An empty CNPJ mask, DeAcordo of -1, a changed interstate entry, a changed interstate exit, and any TOVIR row each withhold the chave. What I need to watch is that each rewritten statement changes exactly what the old lambda changed, so none of these cases passes for the wrong reason.